Remote reads for recalls have several problems. A server that trickles a byte a second never trips the stall check, so one recall can hang for hours. Each request also rebuilds its whole connection setup. A URL with user:password in it is echoed into logs and error messages. HTTP 401 is not reported as refused access. There is no way to keep http credentials out of the URL. A source with neither ETag nor Last-Modified is served silently, so a mid-run change could mix two versions into the device. All of these should be fixed.

Today `exchange` calls `curl_easy_reset` on every request and sets every option again: URL, TLS checks, callbacks, progress function. It also builds a fresh header list, with If-Match, the S3 content hash and the session token, and frees it after `curl_easy_perform`. Time is bounded only by the connect timeout and by `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `stallSeconds`. A peer that sends anything at all keeps an attempt alive, and `withRetries` only checks its deadline between attempts, so one attempt can run far past `retrySeconds`.

I'll let each `Handle` carry its fixed setup. A `configured` flag sets the fixed options once, and the header list plus the error buffer live in the handle so they outlive every request that points at them. I rebuild the header list only when the If-Match condition flips, which happens between a probe and a read once the version turns out to be a strong ETag. Reuse brings its own hazard. A probe leaves `CURLOPT_NOBODY` set, so a ranged GET has to set `CURLOPT_HTTPGET` again, and a probe has to clear `CURLOPT_RANGE`. A test should run a probe, then a read, then another probe on one handle, and check the method and the range each time. While I'm in here I'll add `TCP_NODELAY` and a 512 KiB buffer so an extent arrives in a few reads.

For time, `withRetries` will hand each attempt the milliseconds left before its deadline, at least 1. `setDeadlines` then caps the connect timeout and a total `CURLOPT_TIMEOUT_MS` at that budget. The total is connect time plus one stall window plus the size divided by `minRate`. `minRate` also becomes the low-speed limit. This catches both a stall within any window and a transfer that is slow overall. I'd rather use curl's own timers than a check in `onProgress`, which stays only so a stop can cut a transfer. The give-up message will also give the elapsed milliseconds. Tests should pin that a trickling server fails within the computed bound and that a late retry is clipped to what remains.

For credentials, `redactUrl` replaces the userinfo with `user:***` or `***`. It looks for an `@` only inside the authority, up to the first `/`, `?` or `#`, so an `@` in a path or query is left alone. `m_shown`, the S3 naming error and the messages in `openRemoteForStore` all use the redacted form. The note warns when the URL carries a password. A netrc file gives the other route, with `CURL_NETRC_OPTIONAL` so URL credentials still win. libcurl reads that file on every request, so I read it once up front with `readRegularFile`, which should keep a FIFO from hanging each request. Whether that helper really refuses non-regular files still needs a look. Tests for `redactUrl` should cover a URL with no scheme, a user without a password, an `@` after the path, and an empty password.

A 401 joins 403 as EACCES. `openRemoteForStore` will refuse an empty version unless `allowUnversioned` is set, and the message names `--allow-unversioned-source`. When the flag is set, the note says what goes unseen.

The Content-Range comparison moves out to `judgeContentRange` in ContentRange.h. That function returns `OtherSize` for ESTALE and `Wrong` for a transient error. It gets unit-tested separately for the total size, malformed headers and exact bounds, and the messages here stay the same. Outside this file, the CLI needs `--remote-min-rate`, `--netrc-file` and the flag, and the options need `minRate`, `netrcFile` and `allowUnversioned`. How the KiB/s the user gives becomes the value this file reads still needs checking.